Joining clips directly onto a timeline opens and parses every AVI file again, even when the same file was already read while it was added to the clip list or was read earlier in the same join. For long recordings with large indexes, this repeated parsing is slow and wastes memory. A file should be read once and reused wherever the joiner, the timeline writer and the clip inspection need it. Error messages for files that cannot be read should stay as they are now.

Right now, TimelineJoiner::BuildTimeline and AppendClip each create a local media::AviReader, call Open on the UTF-8 path, and report reader.LastError() if that fails. The reader is dropped when the function returns. The timeline writer then opens the same paths again for its header prefetch and for PrepareAll, and ClipInfo holds a reader of its own. So one clip can be parsed three or four times.

The AVI code is moving into its own avi/ directory, which will have a cache of shared readers, and the timeline writer moves to directjoin/. I'll switch both joiner functions to SharedAviReaders::Open. It returns a shared handle that is null when the file fails to open, and it fills a reason string. I'll pass nullptr for the result code because only the text goes into error, and the message format stays the same. I'll then bind a const AviReader& to the handle, which leaves the rest of each function unchanged. That works only if everything after it uses const members such as NthStream and Stream. The writer's PrepareVideo and PrepareAudio are being changed to take const readers for the same reason. I could have kept a reader per joiner instead, but the cache lets readers be shared across components.

I still need to check that the reason string matches what LastError used to give. I also need to check that a file that failed to open is not kept in the cache, so a retry after fixing the file works. Tests should cover two things: the "cannot read" message text stays the same for a missing or corrupt path, and appending the same path twice still places two clips.